Keyboard users cannot reach the skinned controls with Tab: the sound selectors, parameter knobs, preset knobs and mix knobs are left out of the chain. They should join it in a fixed, sensible order after the plain controls. The layout test should pin that order and give a readable message when it differs.

Today the expected Tab order in the layout test ends at Button1, Button2 and Button3. The access test says the skinned controls stay out of the Tab chain, and it checks for exactly 41 stops. The form is gaining a step that joins these controls into the chain, so the expected list has to grow. The order follows the panel. First come the sixteen sound check boxes, named from kSoundNames plus "CheckBox". Next come ParKnob1 to ParKnob24, column by column. Then bank A's two preset knobs, then MixKnob, MixAKnob and MixBKnob, then bank B's two preset knobs. I build the sound and knob names in loops, not by hand, so the list stays tied to the sound names.

The old check compared two QStringLists. On a mismatch that gives little help to read, especially with about seventy names. I compare the lists joined with spaces, as std::string, so gtest prints both orders in full. Controls of the layout file with no row in the table must still take no place in the chain, and that part of the test stays as it is. The old 41-stop test in the access file has to go or be rewritten.